The main window has no notion of a design file. It cannot open, save or list recent files, and the title never shows which file is loaded or whether it has unsaved edits. On start-up the window should load the user's settings, including the recent-files list, and show that list in the File menu. It should treat the fresh start-up design as unmodified and say so in the title.

FormCreate currently fills the edits, remembers the radius texts and runs Calc, and that is the end of start-up. The window keeps no record of a saved state and reads nothing from disk. Without a baseline, any later "modified" check would flag the untouched start-up design as changed. So once Calc has settled the initial design, I take a snapshot of CurrentDocument() into savedDocument_. That keeps a fresh start clean even though no file backs it.

Next I load the settings from the SettingsFile path through LoadSettings and keep them in fileSettings_. Then I fill the recent-files sub-menu and set the title. Because the settings path is a member, a test can point it at a temporary folder before CreateWindow runs. The menu also needs MenuRecent marked as a sub-menu, and its New, Open, Save, Save As and CSV items wired up. ListSettingsClick should refresh the title too. A test should check that the recent sub-menu lists the stored files with "&1"-style labels, that the list grows when another design is opened, and that paths containing Japanese characters and spaces work.